The KeyPress character codes (Backspace, Tab, Enter, Escape, Ctrl+V/X/Z) are defined again in several controls and forms, and sometimes written as bare numbers like 27 or '\x18'. I want one shared, named set that every KeyPress handler and the Qt key translation use. That way the handlers read clearly and cannot drift apart.

Right now several edit, combo and listbox files each keep their own anonymous-namespace constants: Backspace = 8, Tab = 9, Enter = 13, CtrlV = 22, CtrlX = 24, CtrlZ = 26, Escape = 27. TDBEdit::KeyPress declares a local copy of some of them. The lookup combo, date-time picker, client selection, commander and mouse-free forms compare against raw 8, 13, 22, 24 or 27. The rich edit uses '\x1b', '\x16' and '\x18', and KeyCharOf returns literal numbers. Every copy means the same thing, but nothing ties them together. I'll put them in this header next to the VK_ codes, in a KeyChar namespace so that plain names like Enter or Escape don't collide with anything else.

After that I delete the local definitions and qualify each use. I leave '\b', '\t', '\n' and '\r' in the rich edit alone, since they are already readable. The values stay exactly the same, so behaviour shouldn't change. A test can pin down that KeyCharOf maps Return, Enter, Escape, Backspace, Tab and Backtab to the KeyChar values, and that Delete still maps to 0.